In the Glide-style build, robots do not look right in several passes: the teleport fade, the materialising flash, the frozen look, the overlays (alien eyes, infection sparkles, teleport beam, chain-gun fire, blur ghosts) and the boostered glow. Robot shadows are missing there too. That build drives the board itself and does not get these looks from the engine's state word and constant colour. It should draw all of these like the other builds, with the same shadow placement and the same teleport fade of the shadow. The software and Direct3D-style builds must not change at all.

Right now the shared robot passes describe their looks only through gRenderState and gConstantColor. robotDraw sets a translucent state and an alpha for the teleport fade. The birth path sets one alpha for the textured model and another for the untextured flash. A frozen robot gets grey ambient and ModelWay::Frozen. drawBlurGhosts, drawAlienEyes and robotDrawEffects set colours in the same way. Builds that translate that word and that constant get the right picture. The Glide-style build sets its blend, combine, depth and constant on the board directly, so these steps need explicit board state there. Some of it the state word cannot express anyway: opaque versus additive by the birth age, or a screened ice texture for frozen robots.

I could copy robotDraw and robotDrawEffects into the Glide build, but the two copies would drift apart. Instead I'll add a single hook, robotLook(step, colour, arg), called at each point where a pass changes its look. Each call passes the constant the pass has just set, plus an extra argument where one is needed: the birth age, 1 for a frozen robot at DrawEnd, 1 while the teleport beam is full (phase below 70). The software and Direct3D-style builds get an empty robotLook, so their pictures stay exactly the same. The Glide version switches on the step, and on the first call it takes over from the engine state for the rest of the pass.

The pairing has to be exact. DrawEnd runs after both the birth path and the normal path, so the frozen flag is tracked in a local. TeleportBeam and TeleportBeamEnd are called only when alpha > 0, so they always come in pairs. InfectionEnd closes Infection. ChainEnd closes the flash and the big fire. BlurBegin comes after the early return for a robot that is not speed-boosted, so no speed boost means no BlurBegin. EffectsEnd comes after the ghosts, and the glow gets its own Begin/End pair.

Shadows are handled today in another build's robotDrawShadow, which mixes geometry with drawing. I'll move the geometry into placeRobotShadow so both hardware builds can share it. The camera tilt becomes a parameter instead of a read of view.tilt. The result is one of three codes: NONE, meaning do nothing (not visible, no legs or head, the cube legs, far outside a side of the view); RESET, meaning only restore the pass colour (tilt at or beyond ROBOT_SHADOW_TILT_LIMIT either way, or a missing or out-of-range shadow texture); PLACED, with the slot and an alien flag returned. The cube-legs check now uses legsDesc against LEGS_NO_HEAD instead of a private 215. That build's old clip, size, angle and alien-displacement maths move over unchanged. I still need to confirm that LEGS_NO_HEAD means the same legs as the old constant.

robotShadowTeleportGrey gives the shadow's grey while a robot teleports. With no teleport phase, or a phase magnitude of 64 or more, it returns PASS_GREY. Otherwise the grey is 8·|phase| − 256: below zero it returns HIDDEN, so the first half of the phase shows no shadow, and over the second half it rises from 0 to 248. The phase is written to the debug log. Both builds' robotDrawShadow then need rewriting on top of these helpers, and the old local constants have to go.

Tests should check that the software and Direct3D builds produce the same images as before. They should check placeRobotShadow's three codes at tilts of ±61 and ±62, with a missing texture, with the cube legs and with a walker, and that the corners match the old ones. They should check the teleport grey at phases 0, ±31, ±32, ±63 and ±64. On the Glide side, every Begin step should be matched by its End, and the engine state should be restored once the pass finishes.